The printf-oracle test file for the report output does not follow the project's layout rules. Its own header is included first, in a group apart from the others, and one test's array of numbers runs past the line-length limit. It should be brought into line so automatic formatting leaves it unchanged and reviews stay free of layout noise.

Today the test includes "report/output.h" at the very top, ahead of gtest and the standard headers. The layout rule the rest of the code follows puts the system and library headers first and the project's own header in a last group. The numbers array in GenericLineAsItsFormat is also written on a single line that is too long.

I'll move the project header to the end of the includes, separated by a blank line. I'll wrap the array over two lines, aligned just after the opening brace. The ten values stay the same and stay in the same order (0 through 0x1234ABCD), so the nested loops over a and b cover exactly the same cases as before.

Nothing else in the file changes. The comparisons against std::snprintf stay as they are. The header moves within the file but is still included, so the test keeps compiling against the same declarations. The output code is also being reworked alongside this: Sink becomes Writer, text_muted goes away, and a 64-bit hex writer is added. None of that touches what this test includes or calls. The only check needed is that the suite still builds and passes unchanged.